The site survey page gives no explanation when it is busy or when Connect and Add To Profile are greyed out. It does not say whether the radio is off, a scan is running, the configuration service manages the adapter, no networks were found, a supplicant is needed, or profiles are not permitted. The chosen sort order and the dBm box are also forgotten at every start. Users need to see the reason on the page, and they want their list preferences kept between runs.

Today EnablePass folds four refusals into one condition: the config-tool service state, a pending rebuild, the radio being off, or an empty row list. Any of these sets Connect and AddToProfile to false. A secured row without a supplicant does the same, and otherwise AddToProfile follows MaySetProfiles. The page gets only two booleans, so it cannot name a cause. I will split the condition into an ordered chain that produces a SurveyBlock. The order is service, then radio off, then rebuilding, then no networks, then needs supplicant. I will derive both flags from that value and keep it as connectBlock_ and addBlock_. Add To Profile carries NotPermitted when Connect is allowed but profiles are not. Both blocks start as Rebuilding, and RebuildAfterOutsideRead resets them to Rebuilding alongside the controls. That way a page read before the first enable pass shows a sensible reason. A separate Status() reports radio off, scanning (rebuild pending or the station's scan still pending), or idle for the status line.

For persistence, I add RestoreSortKey. It accepts only keys between kSortBySsid and kSortBySignal inclusive, because a stale settings value must not select an unknown order. The ShowDbm comment changes because the box is now restored from the program's settings. The dialog adds RestorePreferences and a PreferencesChanged signal. Tests should check the priority of the block reasons, NotPermitted only on Add To Profile, the reset after an outside read, and that an out-of-range restored key is ignored.